A posting thread can be partway through handing a report block to the pump while the pump is being destroyed. It then touches the dead pump's lock and queue, or its block is never freed. Late posts should land somewhere that still exists, and their blocks should be freed rather than leaked or used after the pump is gone.

Right now the callback passed to CreateMessageWindow captures `this`, and Arrived locks `mutex_`, pushes onto `posted_` and calls Schedule on the pump itself. The destructor destroys the window, frees whatever is in `posted_` and `taken_`, and then the members go away. A post that has already got past the window lookup when DestroyMessageWindow runs still reaches Arrived. If the destructor has begun tearing down, that post locks a destroyed mutex and queues onto a destroyed deque, and its block is lost. Destroying the window closes the door to new posts, but a post already through the door can still arrive.

I plan to move the mutex, the posted queue, the scheduled flag and a back-pointer to the pump into a shared, reference-counted inbox. The window callback captures the inbox, not `this`, and Arrived becomes static. The destructor clears the back-pointer while holding the lock. After that, Arrived only queues the message and posts no Drain, and the inbox's own destructor frees any blocks left in the queue once the last reference drops. The alternative would be to make DestroyMessageWindow wait for posts still in flight, but that depends on platform code I have not checked. Drain's rescheduling now has to check and set the inbox's flag, and HandleSome reads from the inbox. A test should post from another thread at the moment the pump is destroyed and check that every block is freed exactly once.